Benchmarks have no way to measure what transactions cost when writing to the object data store, because beginTransaction and endTransaction always go through to the core. There should be a switch that turns transactions off so each row is written on its own. Then a run with transactions can be compared against a run without.

Today ObjectDataStore::beginTransaction and endTransaction forward straight to m_core, so callers always get grouped writes. To compare against per-row writes, I plan to add a boolean member, m_transactionsEnabled, defaulting to true, plus a setter in the header. When the flag is off, beginTransaction does nothing and endTransaction returns true without touching the core. Guarding in the store wrapper keeps every caller unchanged. It also avoids teaching the core a second mode.

There are edge cases. transactionFailed and whenCommitted still forward to the core. With transactions off, whenCommitted should fire at once, because its comment says it runs immediately when no transaction is running. transactionFailed should probably stay false, though that needs a check in the core. Flipping the flag while a transaction is open would unbalance begin and end, so benchmarks should set it only while idle. A test should pin down that the default behaviour is unchanged, that endTransaction(false) reports success when transactions are disabled, and that the rows are still written.